The text conversion and decoding helpers are split across two namespaces, cp1251 and encoding, even though together they form one text layer. Anything that converts text to HTML or decodes a source has to reach into both. Callers should find all of these helpers under a single text namespace, with the same behaviour as before.

The page body writer holds a cp1251::HtmlConverter set to LineEnd::Break, and its constructor builds the page head from cp1251::kScriptLine, kHeadStart, kHeadEnd, kLinkEnd and toUtf8. The splitter mixes cp1251 constants with encoding::SourceEncoding, encoding::SourceDecoder, encoding::DecodeProblem and encoding::Detection. These two namespaces really describe one concern, so I'm merging them under text. I could keep using-aliases for the old names, but that would leave two spellings in use. A plain rename at every call site is cleaner.

In this file the change is only the member's type and line-end enum plus the doc comment that names the converter. The constructor's head-building uses move to text:: as well. The splitter, its header, the converter tests and the fuzzer need the same rename, and the declaring headers have to move too. Nothing about behaviour changes. The existing converter and splitter tests, along with the fuzzer's streamed-versus-reference check, should still pass with identical output. That is what pins the rename down.